The sender is coupled to the whole result grid and the shell. It walks selected rows and reads cell text, and it turns the Send button off through the shell. That makes it awkward to test, and it ties the error text to grid row numbers. Sending should depend only on the selected study UIDs and on something that can disable the send button. An empty UID should be reported by its position among the selected studies.

Today Sender takes a query::ResultGridView. Its SelectedStudies helper loops over selectedRowCount, maps each index through selectedRow, and reads the UID column with cellText. The result is Study pairs of row and uid. RequireUid then reports "Row N has no Study Instance UID". Send also calls shell_.setSendEnabled(false), so a test rig has to fill a FakeGrid with UIDs and a parallel selection list. I want Sender to take a narrower query::StudySelection that just answers selectedStudyUids(). The disable call should go through a small SendSwitch interface, passed alongside the shell, instead of widening the shell fake. With that, SendForward iterates the UID list by a 1-based counter, and RequireUid gets that counter rather than a grid row. Its message becomes "Selected study N has no Study Instance UID". The Logger include appears to be unused.

In this test rig, Rig itself implements SendSwitch with a no-op disableSend and passes *this to the Sender. The grid becomes a FakeSelection whose uids are pushed directly. Since grid is declared before sender and SendSwitch is a base, initialization order still holds. The other Sender constructions, and the StudySelection implementation on the real grid, still need a look. Tests should pin down that studies go out in selection order, that an empty UID is rejected with the new wording before reaching the archive, and probably that disableSend is invoked.